The window host has no way to date an undated series against a library of reference chronologies. Dating against a folder of references is possible elsewhere, but not from the frame's menus. I want a File > Date Against Library... entry that asks for a library folder and an undated file, then opens a result window. That window should take part in the usual File commands: Save As... and Export Table... should act on it when it is the active window. This should work even while a console run is waiting for input, so users can compare a series against a library without leaving the windowed host.

Today the frame window routes its menu actions through forwardToActiveWindow. That call connects an action to a TextCommands member of the active text window, or to a PairWindow member of the active pair window. Any action given a pair command is pushed into pairActions_, which probably feeds updateMenus so those actions are enabled when a pair window is active. Export Table... is different. It is connected directly to the exportTableRequested signal, which serves the report window's pair table. There is no notion of a library result window at all.

The library window needs to receive the same kind of forwarding, so I am generalising the helper rather than writing one-off connections. I am adding a third defaulted member-pointer parameter for LibraryWindow, and a libraryActions_ vector alongside pairActions_. Existing calls keep compiling unchanged. Save As... then gets LibraryWindow::saveAs. I am also adding activeLibraryWindow(), which mirrors activePairWindow through a qobject_cast on the active subwindow's widget. The dispatch order stays text window first, then pair, then library. A library window is neither of the other two, so the order does not matter in practice.

Export Table... cannot go through the helper, because its other target is a signal rather than a window member. Instead it gets its own lambda. If a library window is active, that lambda calls its exportTable. Otherwise it emits exportTableRequested as before. It also joins libraryActions_ so it is enabled for library windows. updateMenus will still need a look to make sure libraryActions_ is honoured the same way pairActions_ is. The new dateAgainstLibrary action only emits libraryRequested. The host side, which asks for the folder and undated file and opens the window, lives elsewhere. In the File menu it gets its own separator group.

A test should trigger dateAgainstLibrary while a run waits for its first file name. It should give an invalid species first and check that a message box explains it and that the question is asked again with what was given. It should then wait for the library window and check that activeLibraryWindow returns it, that the table holds the expected date, and that double-clicking a row opens an active pair window. A picture scenario in the scripted host can cover the visual result.